Several camera problems show up when cameras come and go during a session. A camera that is unplugged and returns, or reconnects after a fault, loses the storage mode the user chose ("Both" falls back to "Disk"), and the photos it took before can no longer be downloaded or reshot. Live-view frames and metrics are keyed by camera id, so cameras can collide or run past the available streams. Asking to download a photo that is already downloading starts a second download. A camera removed mid-transfer is freed while that transfer still runs. All of these should behave sensibly.

Today the processor keys each camera's live-view streams directly on its id: frames go on the stream numbered by the id, and metrics on the id plus half of CHANNEL_STREAM_SLOTS. Ids keep growing as cameras come and go, so a camera with a large enough id lands its frames in the metrics range or past the slots altogether. I want the processor to hand each listed camera a slot of its own out of CAMERA_STREAM_SLOT_COUNT (half the channel's slots), with metrics at that slot plus the count. A camera is given a slot when it is listed and gives it back when it leaves. If there are ever more cameras than slots, a camera without one falls back to its id modulo the count and shares a slot. I log that once, behind a flag, rather than on every frame. The encoder's frame_stream and metrics_stream then take the device instead of its id.

Storage mode is the user-visible regression. A returning camera is a new device, and SetConnected only restores its name and group from the serial table, so the storage mode goes back to the default. I will keep a small table of make, model and serial with the chosen value name. It is a plain vector and not the hashtable, because it stays small and needs all three texts to match. RememberStorage records the choice and FindStorage looks it up. RestoreStorage applies it only on the edge from not connected to connected, so a repeated SetConnected does not resend the property. A camera with no serial cannot be told apart from another body of the same model, so it is not remembered, and RememberStorage says so in the log. The texts hold references, so ReleaseStorageTable has to free them in the destructor.

Photos from a camera that left are tied to the old device. When the same identity reappears, RelinkReturningPhotos points them at the new device so Download and Reshoot work again. DownloadAll should also stop claiming success when some photos belong to a camera that is gone or not connected. That lives in the request handlers, which will count and report those photos.

For duplicate downloads I would rather not start a second transfer of the same file. A Download request for a photo already downloading joins it instead. JoinDownload stores the tracker and photo in a waiter list, and DownloadAttempt ends every waiter for that photo with the same result. EmptyDownloadQueue likewise skips a photo whose download is already under way. FailTrackers answers every tracker, so it can simply clear the waiters. I need to check that deleting a photo or a device also drops any waiters that point at it, so no dangling pointer is left behind.

DeleteDevice currently frees the device at once, even when a download thread is still using it. Making the deletion wait inside ProcessorUpdate would stall the pass. Instead such a device moves to a retiring list, and StepRetiringDevices deletes it on the first later pass where it has no transfer left. At teardown, DeleteRetiringDevices deletes them straight away, each waiting for its own transfer, and this happens before the download threads stop. ProcessorRelease also has to count retiring devices as "anything" to release.

Tests should cover several cases. A camera with "Both" set, unplugged and replugged, comes back with "Both". A camera without a serial is not remembered. Frame stream numbers stay below the slot count as ids grow past it, and frame and metrics numbers never overlap. Two Download requests for one photo produce one transfer and two answers with the same result. A device removed during a transfer is freed only after the transfer finishes, and teardown with a retiring device neither leaks nor crashes. DownloadAll with a disconnected owner reports failure.